The helper that simulates a buckling run delivering only its first mode is defined twice, identically, once in the shell doc tests and once in the Qt results tests. The two copies can drift apart. It should live in one shared test place so both suites use the same behaviour.

Today each of the two test files carries its own template FirstModeOnly, parameterised on perNode. It calls the library's plateKnekking or plateBuckling entry from LibrarySolverEntries. Then, if the run succeeded (status[0] == 0) and key[14] asks for more than one mode, it rewrites status to 1, sets status[1] to 1 mode, and sets status[2] to key[14] requested. The bodies are identical. If someone adjusts the fake in one suite, the other keeps testing different behaviour without anyone noticing.

I'll move the template into a shared test-support header under tests/support and put it in the brantel::test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay untouched. The shared header needs its own includes for std::int32_t, SolverEntryTable and LibrarySolverEntries rather than relying on whatever each test file includes first. Both test targets probably need build rules that reach tests/support. Those still need a look. The existing tests that expect fewer modes than requested should pass unchanged. That shows the status counts are the same as before the move.